The 256 MiB download benchmark compares the client against a plain TCP copy into a file. The client also keeps a SHA-256 hash of every download, and that work has no counterpart in the plain copy. As a result the comparison cannot tell how much of the client's gap comes from hashing and how much comes from everything else. I want the benchmark to also report the same plain copy while it hashes what it receives, with hashing done off the receiving thread as the client does. It should appear as its own row measured against the plain copy, so the cost of hashing on a given machine is visible.

Right now plainReceive reads from the socket into a single 1 MiB buffer, writes each chunk straight to the file, and stops when the peer closes or when limit bytes have arrived. plainTcpCopy runs that against a sender thread, and download256MiB times three things per iteration: the plain copy, the simulator, and the client. The client row uses the plain copy as its baseline with a 1.10 threshold. Nothing measures what SHA-256 adds on top of a bare copy, so some of the client's overhead is unexplained.

I want a hashed variant of the same copy that is as close to the client's situation as I can cheaply make it. The hashing should happen on a second thread so receiving continues while the hash runs. ContentHash with addLater and result looks like the right tool, since addLater appears to hand a region off for background hashing and result waits for it to finish. I should confirm that addLater does not copy the data and that a later addLater waits for the previous one to finish. The buffer reuse depends on that.

Given that, I split the buffer into two halves. recv fills one half. Once that half is full, or once the limit is reached, I pass it to addLater and switch to the other half. The same memory is not written again until a full switch later, and by then the next addLater has probably waited out the earlier hash. I thought about a separate hashing thread with a queue, or copying each chunk before hashing, but that would measure extra copying the client may not do. A flag on the existing function keeps both paths identical apart from the hashing.

There are edge cases. The read size has to be limited by the room left in the current half and also by limit minus total. If the peer closes early and the last half is only partly filled, the loop breaks before that partial half is handed off. That is acceptable because the run fails the size check anyway, but result must still be called before returning so no background work is left touching the buffer after it goes out of scope. I call it unconditionally, including on the unhashed path, and on that path it should do nothing; I need to check that it is cheap with no pending work. The unhashed path keeps the whole buffer and ignores filled, so its behaviour does not change.

plainTcpCopy gains a hashed parameter that defaults to false and passes it through with kBigSize. In download256MiB, a plainHashed vector is timed in the same loop iteration as the plain copy. A new row reports its median against the plain copy with threshold 0, meaning it is informational and not a pass/fail gate, together with the median ratio. The main thing to verify is that the hashed copy still receives exactly kBigSize bytes. Ideally the digest would also match one computed over the written file, to show that the half-switching never hashes a region after it has been overwritten.